The progress meter's logic cannot be built or tested without Qt. Its host interface speaks in QString and QRgb, and the Qt picture-box host is defined in the same module, so the core drags in widget headers and the event loop. The meter should depend only on the standard library: tags as plain strings, colours as plain 0xRRGGBB values, and the Qt host kept with the Qt window code. This lets another window build supply its own canvas and lets tests drive the meter with a simple fake. Behaviour the user sees must not change.

Today InitMeter and UpdateMeter take a MeterHost. Its tags come back as QString, fillArea takes a QRgb, and the colour constants carry a 0xFF alpha byte. A small number() helper turns a QString tag into std::string only to call leadingNumber. colorForMode upper-cases the mode with QString::toUpper before comparing it to "LAD" and "SAV". The module also implements PictureMeterHost on top of PictureBox, TwipsPerPixel, the startup trace and QCoreApplication::processEvents. That is why this file includes Qt and component headers at all.

I want the interface to become a MeterCanvas that returns std::string tags and takes std::uint32_t colours in 0xRRGGBB form, and I want the constants to lose their alpha byte. leadingNumber already works on standard strings, so number() goes away. For the mode comparison I take a std::string_view and write a small ASCII case fold with the four-iterator std::equal, which also rejects strings of a different length. The modes are ASCII. Any other text falls through to light yellow, as before. So losing Unicode-aware upper-casing changes nothing that matters here.

The bevel branch is the part I could keep but shouldn't. The interface's own comment says plain picture frames have no bevel, and the only host hard-codes frameHasBevel to false and zero for the bevel and border values. So the branch never runs. With it skipped, both insets stay zero, and the area is moved to (0, 0, frameWidth, frameHeight). I can state that directly and drop the four bevel accessors from the interface. An implementer would otherwise have to invent values for settings the frame does not have. Since the bevel steps never ran, the sequence of steps the StepRunner sees stays the same: move, block gap, top, bottom, then the frame tag. Whatever relies on the order of those steps should be unaffected.

PictureMeterHost moves out of this file to a Qt-side header, apparently modules/qt/PictureMeterHost.h, because the browser window and its benchmark now include that instead of ProgressBar.h. Its tags have to convert QString to std::string, and its fillArea now receives a colour with no alpha. It must put the opaque alpha back before handing it to PictureBox::FillBox, or the blocks may be drawn transparent. That is the one spot where visible behaviour could quietly change, and I need to check it when I move the class. Its doEvents keeps the trace scope and processEvents. Callers that build the meter from QString values need a look too, since InitMeter's mode is now a string_view.

I am documenting fillArea's contract on the interface: the corners are (x1, y1) and (x2, y2), and the far edges are excluded. Until now that contract lived only in PictureBox, and a non-Qt canvas needs to reproduce it. The UpdateMeter body only changes its parameter type, so the drawing arithmetic is untouched.

A test should use a plain fake MeterCanvas that records calls, with no QApplication. It should pin down several things. InitMeter moves the area to exactly the frame's width and height at the origin. An area tag like " 6 px" yields a BlockGap of 6 times the twips per pixel. "lad", "Sav" and an unknown mode make UpdateMeter fill with 0x000080, 0x800000 and 0xFFFF00. A mode such as "LADX" does not count as LAD. On the Qt side, a check that a filled block is opaque would catch a missing alpha.